The wizard's component check lists cannot show the pictures that a setup package supplies for its components. Items should show those pictures. Rows should be tall enough to hold them, and clicks on the check box should still toggle items when the item is drawn differently.

Today TWinControl sizes owner-drawn list rows only in SetFont. It takes the larger of the font's "Wg" height and the SM_CYMENUCHECK box plus 2. Toggling in CheckListProc treats any click whose x is under SM_CXMENUCHECK + 4 as a check-box hit, ignoring the item's own rect. Nothing gives the control a picture source. So the form will own a picture collection, which the wizard fills through AddComponentPicture. I pass a pointer to it into each TWinControl at construction, defaulting to null, and hold it as pictures_.

Row height then depends on the font, the pictures, the check box and the list look. So I factor the height logic into UpdateItemHeight. I call it from SetFont and again from SetItemObjects, since look_ changes there. It must cope with no font yet, falling back to DEFAULT_GUI_FONT, and with null or empty pictures, where the picture height is zero. The hit test should measure from the item rect's left edge using the shared check-box size. Tests should check row height with and without pictures and clicks on and beside the box.